The nearest-pixel resampler works out internally which source row and column each destination pixel takes, and nothing else can reuse that mapping. A JPEG thumbnail reader needs the same mapping to decode only the rows the thumbnail samples and skip the rest, so JPEG fingerprints stay identical to those from the full decode while being much faster.

Today ImResampleNearest computes its ratios as long double quotients rounded to double and maps each index through ScaledIndex. It builds a cols vector once, but it recomputes the row index inside the loop for every destination row. A separate JPEG path that wants to know in advance which source rows it needs would have to copy that arithmetic exactly, or its thumbnails would drift from the resampler's by one pixel. I'll expose that arithmetic through one function in this header, ImNearestIndices(srcSize, dstSize), and make the resampler use it for both rows and columns. Then there is one definition, and the thumbnail reader can use it to pick which rows to decode.

For edge cases, it returns an empty vector when either size is not positive. Callers indexing into it must not assume its length is dstSize in that case. I still need to check whether the resampler's existing early return covers zero dimensions. The header also needs to include vector. A test should pin the exact index sequence against the old per-index formula over many size pairs, including shrinking, enlarging and equal sizes, plus the empty result for zero and negative sizes.